When the run fails, the sampler threads are stopped by queuing a stop request, and queuing it needs memory. When memory has run out, that can fail. Every sampler thread, including ones that start waiting later, should stop reliably without allocating, and the tests should check this.

Today `pushStopRequest` builds a `ReadRequest` with `std::make_unique` and pushes it into `readQueue`, so it needs memory. That is a poor fit for `failSampling`, which is often reached because memory is short. The old test shows that the stop request stays in the queue after every sampler thread has ended, so the threads apparently pass it on for the next one to see. I could reserve a stop request ahead of time, but closing the queue is simpler. Closing only sets a flag under the mutex and calls `notify_all`, so it allocates nothing and cannot throw. It ends the threads that are waiting now and any that wait later, while pushes and `tryPop` keep working.

In this test the sampler thread that takes the stop request closes the queue, so nothing should be left. The test should assert that `tryPop` finds nothing and that `waitAndPop` returns null at once instead of blocking. It also has to reopen `readQueue`, because the queue is shared and a closed queue would break later tests. The counter still must not move. The other places that used stop requests or the log's end marker need the same change, and `SyncQueue` needs its own test of closing and reopening.